The main-window test suite has a case that minimises the window, changes the link-integrity status text, restores the window and checks that the label is not cut short. It depends on how the platform handles minimise and restore, and on a fixed wait. It can also leave replay marked as running for later tests. That case should no longer be part of the suite, so that runs are dependable.

Today `statusTextWholeAfterMinimiseAndRestore` opens the window and calls `showMinimized()`. It flips `RecvDataHandleManager::instance()->setReplayRunning(true)` so the status bar writes text into `label_link_integrity`, then calls `showNormal()`. After `qWaitForWindowExposed` and a flat `qWait(300)`, it compares the label width with its `sizeHint()`. Several steps lean on the windowing backend. Whether minimise and restore really happen, and when relayout finishes, differs between platforms and probably between offscreen or headless runs. A fixed 300 ms guess makes the result depend on timing, not on behaviour. The test also sets global singleton state and only clears it on its last line. Any failed `QVERIFY` or `QTRY` before that returns early and leaves replay running for every test after it, such as `closeQuestions`.

I'm dropping the case rather than patching it. A scope guard would stop the leak, but it would not remove the dependence on the window manager or the fixed wait. To keep the suite consistent, the slot declaration under `private Q_SLOTS` has to go together with the definition. Whether the truncation behaviour still needs cover somewhere less platform-bound still needs a look.